The test helper that builds a camera's 22-byte measurement-config block always writes hardware averaging 0 and an integration time of 10 µs. The simulated camera now models exposure: signal scales with integration time and noise shrinks with averaging. Tests need to send other values for both to check this.

Today block18 fills the 22-byte block for model (18, 1) firmware 8, (18, 2) firmware 7 or later, and (33, 1). Hardware averaging is a literal 0 and integration time a literal 10. The simulated camera is starting to honour exposure. SimCameraSignal::scan takes an Exposure, scales light by countsPerMicrosecond times integration microseconds over the signal level, and divides noise by the square root of 2 to the averaging. The camera also now has a default integration of 10 µs. A helper that can only send 0 and 10 cannot reach any of that.

I'm adding two trailing defaulted parameters, averaging = 0 and integrationMicroseconds = 10. Existing callers then produce the same bytes as before. Averaging goes into the 1-byte field through a cast, so it only makes sense within that byte's range. Tests should pin down that a longer integration raises counts proportionally, that averaging lowers noise, and that saturated pixels stay clamped.